The clock can now be drawn at a device scale, for high-DPI screens and for snapshots taken with `--scale`. But every dial, the border ring and the three hands exist only at their drawn size. Blowing them up at run time gives soft, blurry faces. Each dial, the border ring and each hand should also be built into the program at twice its size, under its usual name plus a fixed ending. The artwork tests should prove that the doubled pictures exist and have the same shape guarantees as the originals, so a bad export cannot slip through.

The artwork tests now pin down the drawn-size pictures only. The manifest test counts compiled pictures as 21 + 3 + 7 + 13: dials with the border ring among them, hands, icon sizes and small pictures. The dial test checks each dial from SkinCatalogue::AllDials(). Each must be at least 129 wide, carry alpha, and have fully transparent pixels along the first 8 insets of every corner. The border ring must be 130 by 130, clear at (65, 65) and solid at (65, 1). The hand test loads HOUR, MINUTE and SECOND. Each must be 196 square and solid on the four pixels around the pivot at 97 and 98. Its ink must sum left plus right to 195 at alpha thresholds 1, 128 and 255. The solid ink must reach more than twice as far up from 98 as it runs below.

The doubled art goes in under the same resource names with a "-2X" ending. Only dials and hands get it; icon sizes and small pictures stay single. So the expected count becomes 2 * (21 + 3) + 7 + 13, and the comment above it should say why. The manifest loop already checks every picture it finds for 8-bit RGBA samples, so the doubled files fall under that check without more work.

I don't want two copies of each test. A small table of pairs holds the factor and the name ending, {1, ""} and {2, "-2X"}, and both shape tests loop over it. For dials I take the PictureResource from DialOf(skin) and append the ending to its name. That keeps the catalogue the single source of which dials exist. The trace uses the full name, so a failure says which size broke. The ring check moves inside the factor loop, so each size gets its own ring assertions.

The numbers need care when scaled. The minimum dial width and the ring's 130 side scale with the factor. The ring's clear centre is at 65 * factor. The solid sample on the top edge was at row 1, and at twice the size that row becomes row 2, so the sample goes at (65 * factor, factor). The corner insets stay at 8 pixels at both sizes. At double size those pixels cover a smaller share of the rounded corner, so the check is, if anything, easier to meet; I keep it as it is rather than invent a doubled bound.

For hands I work from size = 196 * factor and pivot = size / 2. The four pivot pixels are pivot - 1 and pivot in each axis. Centring becomes left + right == size - 1, and the reach check uses pivot in place of 98. At factor 1 these reduce to exactly the old constants, so the drawn-size checks stay the same.

The tests need `<string>` for the endings and `<utility>` for std::pair. The change also relies on the rest of the work. The resource manifest and build must actually embed the "-2X" files. The face drawing code, which now keeps a device scale and prepares its own art when the scale is not 1, probably needs to pick these pictures. That needs a look to confirm. These tests pin down that the doubled pictures exist, that the ring and hands are exactly twice the size and the dials at least twice the minimum width, and that they keep transparent corners, a clear ring middle, and hands that pivot about the picture's centre.